Connection settings can carry secrets: a password value from a service file or the environment, for instance. When parsing of a setting fails, the error message quotes the offending text verbatim. Examples are an integer setting that fails to parse or a duration with a bad unit. A secret can end up in logs that way. Error messages should still point at the bad input, but any part that is secret must not be printed as written.

Right now the decimal parsers take a plain std::string_view. SyntaxError and RangeError quote it directly through QuoteText, so whatever the caller passed is echoed into the message. The settings layer is moving to carry values as InputText, which knows which of its bytes are secret. A password, for example, is marked secret as a whole. The parsers are where that knowledge gets lost, because the caller has to strip it down to raw text first. So I change ParseUnsignedDecimal and ParseDecimal to take const InputText&. They read digits from text.Text(), and they build messages from text.Shown().

The alternative would be to have callers redact before calling. That spreads the rule across every call site, and it is easy to forget. Keeping the distinction inside the message helpers means the parsing logic is untouched: ReadDigits, the sign handling and the bit limits work on the same bytes as before. Every caller of these two functions has to change to pass InputText, and that probably covers the places that parse port or timeout values; those still need a look.

Tests should check two things. First, a secret-marked value that fails with a syntax or range error does not show up in the message. Second, a non-secret value is still quoted as before, and valid values still parse to the same numbers.